When saving CSV edits fails, the user learns only that the save failed, not why. Opening the temporary file, writing it, closing it, or replacing the target can each fail, but the system error is thrown away. The text stream should remember the system error behind its first failure, so the CSV editor can tell the user which file was not written and the reason.

Today ClTextStream only flips failed_ when CreateFile, WriteFile or CloseHandle fails, so the GetLastError value is lost by the time ClCSVEdit notices that Open or Close returned nonzero. I'll add a DWORD error_ beside failed_, exposed through Error(), and route the write and close failures through a small helper, FailWithLastError. The helper records GetLastError only when the stream is not yet failed, so the first cause is kept. Otherwise a Flush write error would be overwritten by a later CloseHandle error, or by a stale value. Open differs: it is a fresh start, so a failed open always sets error_ from GetLastError, and a successful open clears it to 0 together with failed_. An error left from an earlier file must not be blamed on this one. MarkFailed leaves error_ alone, so a stream failed that way reports 0, and the header comment should say so.

Callers have to read GetLastError immediately after the API fails, before anything else can reset it. On the CSV side, OpenFile, CloseFile and ReplaceTargets will pass the stream's Error(), GetLastError or ERROR_ACCESS_DENIED into a note that reports only the first failure and skips ERROR_SUCCESS. Tests should check three things. A failed open reports a nonzero error, and a later successful open resets it. After a write failure and then a close failure, Error() still returns the write's error.